The unit test sources no longer match the project's formatter output, so a format check or a plain formatter run produces unwanted churn in unrelated work. In the array tests, several long expressions are wrapped in a way the current style no longer produces, and some short lambdas in the out-of-range access list are laid out differently from what the formatter wants. I want these test files to match the formatter exactly, with no change to what any test checks, so that later edits show only real changes and formatting checks stay clean.

The tests in this file behave correctly. `IsEqual` compares two `StdStringArray` values built from `{"x", "y"}` against `{"x", "y"}` and `{"x", "Y"}`. `IndexOutsideTheArrayIsRefused` builds a list of lambdas, each making an out-of-range `GetAt` or `SetAt` call, and expects each one to be refused. The only problem is layout. The two `IsEqual` assertions break the chained call before `.IsEqual`, but the formatter now wants the whole call on one line after `EXPECT_TRUE(` or `EXPECT_FALSE(`, which points to a wider column limit, probably around 120. In the lambda list, the entries whose braced initializer has more than one element, `ByteArray{1, 2}` and `UShortArray{1, 2, 3}`, get their bodies moved onto separate lines. Entries with a one-element initializer stay on one line, even when they are longer. That is probably how the configured bin-packing handles braced lists inside lambdas. I will follow the formatter's output and not hand-tune the layout, because matching the tool is the whole point.

The same style affects other test files. The segment-truncation assertion reflows its string concatenation to the wider limit. The `header` byte arrays in `ManySegments` and the many-pages PDF test are split one element per line. I will run the formatter over all affected test sources together, so the codebase ends up in one consistent state and not half-converted.

Nothing semantic may change. Every expression, literal and bound, such as `INT32_MAX`, `INT32_MIN`, `-1` and the byte values, has to stay identical, and the order of the lambdas in the access list must stay the same, because the loop reports failures by index. The test to pin this down is the existing suite itself: it should pass unchanged, and a formatter check run afterwards should report no differences.